In the options dialog, typing a new latitude or longitude leaves the Maidenhead locator box showing the old square. The locator should update as soon as the typed position reads correctly. A position the program loads must leave the locator alone.

Right now frmOptions keeps txtLatitude, txtLongitude and txtLocator separate, so a typed position and the locator can disagree. I'll connect both position fields to QLineEdit::textEdited and not textChanged. textEdited fires only for user input, so when the program fills the fields with setText, a locator that was set on purpose stays as it is. On each edit I check both fields with strValidateLatLon, passing the other field's text as the second argument and false or true for latitude or longitude. I work on copies because the function may rewrite what it is given. If either check is not PositionCheck::Ok, I leave the locator unchanged. If both pass, I convert with sConvertPos divided by 60 and call maidenheadLocator. That function now lives in options/PositionFormats.h, so files that use it need that include.

The test should confirm three things. Setting the latitude from code leaves a locator of "JO01" unchanged. Typing "151.12.60E" after a latitude of "33.52.20S" gives "QF56od". Then typing one more stray character, which makes the longitude unreadable, keeps "QF56od".